Every test helper that wraps a host file system or a host file has to write out by hand a pass-through for each operation it does not change. The skewed-size file system in the work-table tests is one of them: it forwards about ten file system calls and most file calls just to alter Size. The same boilerplate is repeated in the recording and faulty wrappers. It is noisy, it hides what each wrapper actually changes, and every wrapper has to be edited whenever the interface grows. I want these wrappers to state only what they change, with no change in how the tests behave.

Today SkewedSizeFs derives straight from HostFs and holds a reference to RealHostFs(). It forwards Stat, ListDir, CreateTemp, Rename, Unlink, MkDir, ChDir, GetCwd and RealPath one by one. Only Open does real work: it wraps files opened with OpenMode::kRead in its File class. That File class owns the inner HostFile and forwards Read, PWrite, Truncate, Sync and MapPrivate. Size is its only real logic: a positive size becomes size plus skew, clamped to at least 1, and any other size passes through unchanged. So nearly all of the class is plumbing, and RecordingFs, FaultyFile and ShortReadFile each carry their own copy of the same plumbing.

The fix is one pair of shared bases, ForwardingHostFs and ForwardingFile, in the test host-fs header. ForwardingHostFs forwards every call to an inner HostFs, which subclasses reach through a protected inner_. ForwardingFile owns the inner file and exposes it through a protected inner() accessor. I could instead fold the forwarding into FaultyHostFs and let the others derive from it, but that would drag in its counting and failure machinery. Separate, neutral bases keep each wrapper honest about what it overrides.

For SkewedSizeFs, the constructor hands RealHostFs() to the ForwardingHostFs base. Open calls inner_.Open, and File::Size calls inner().Size(). The inner_ and real_ members go away, and skew_ stays in both classes. Because the base is built before skew_, nothing reads skew_ early. MapPrivate was forwarded explicitly before and is now inherited, so mapping reads still see the true size and bytes, as before. Open still wraps only successful read opens, and the skew arithmetic stays the same.

Other files change with this. RecordingFs, FaultyHostFs, FaultyFile and ShortReadFile move onto the bases too. FaultyFile needs a look: its MapPrivate returns nullptr on purpose, so that reads stay the path it counts and can fail. I don't expect a new test. The existing size-skew tests in this file, and the recording and fault tests, should pass unchanged. That shows the forwarding bases preserve behaviour, in particular that a skewed Size still reaches readers while everything else goes to the real file system.